The sources manifest is only locked for the instant it is re-read and rewritten. A writer such as an ingest, a removal or a refresh changes the store first and updates the manifest afterwards. Another writer or a backup, in this process or another, can land between those two steps and see a store that does not match its manifest. A backup taken then records an inconsistent pair. I want a writer to be able to keep the manifest locked from before it touches the store until the manifest matches, and a backup to be able to do the same while it starts its copy. Tests need a dependable way to tell when a thread is waiting for that lock.

Today the file lock lives in a private helper, ManifestFileLock, in the anonymous namespace. It opens `<manifest>.lock`, takes an exclusive flock and releases it in its destructor. Only load and update construct it, and both do so after taking `mutex_`, so the lock covers just one read-modify-write of the manifest. The path is kept in a `lock_file_` member. Nothing outside the class can hold the lock across a store change, so the window between "store changed" and "manifest rewritten" is open to every other holder.

I will promote the lock to a public nested class, SourcesManifest::Hold, constructed from the manifest path, plus a `hold()` convenience. The lock file path comes from a small `lock_file_of` helper, and the `lock_file_` member goes away. Because flock belongs to an open file description and each Hold opens the file anew, two threads of one process exclude each other exactly as two processes do. That is the property I need, and it is why I am not reusing one shared descriptor. It has a consequence: a thread already holding a Hold that calls `update(change)` would block on itself. So I am adding an overload, `update(const Hold&, change)`, which assumes the lock is held and only takes the mutex. The plain `update(change)` becomes "take a Hold, then call the overload."

This sets a lock order: the file lock before the mutex. The old code took the mutex first and then the file lock. Once a Hold can be held across arbitrary work, that order would let a thread sit on `mutex_` while waiting for a file lock that another thread holds. That other thread may then need `mutex_` inside `update(held, ...)`, and the two would deadlock. So load and update both take the Hold first, and the header comment states the order. Plain reads of the entries still take only the mutex and never wait for the file lock.

load has an edge case. If the manifest's parent directory does not exist, opening the lock file would fail and throw. So the directory check moves ahead of the Hold: when the directory is missing, load just clears `entries_` under the mutex and returns. Hold's destructor must tolerate a moved-from object, so the move constructor sets the source fd to -1 and the destructor returns early on a negative fd. Copying and both assignments stay deleted.

For tests I am adding a static `set_hold_wait_hook`. When the hook is set, the constructor first tries a non-blocking flock. If that fails with EWOULDBLOCK, it calls the hook before falling back to the blocking loop, which still retries on EINTR and closes the fd before throwing. This lets a test know for certain that a second writer or backup is blocked, without sleeps. The hook must be set while no writer runs, because it is an unguarded global. This mirrors a similar wait hook being added for the writers lock.

The callers still need a look. The ingest, removal and refresh paths, and the backup's start of copy, probably each need to take `hold()` before touching the store and then switch to `update(held, ...)`. Any call that stays on `update(change)` while holding a Hold would hang. A test should pin down three things. A backup started while a writer holds the lock waits, observed through the hook, and then sees store and manifest agree. Two threads in one process exclude each other. load on a missing directory yields an empty manifest and creates no lock file.